Reading a dropped file's path lives inside the converter dialog's source, and the test environment hand-builds its own drop handle. The reading and the building of drop handles should sit together in one reusable place. That way the dialog and the tests use the same code and stay in step.

Today the converter dialog's source defines FirstDroppedPath. It asks DragQueryFileW for the file count first and returns an empty string when there are none. It then queries the length of the first name and sizes a wide string to that length plus one, so a long path is taken whole and the Convert command can refuse it with its own message rather than see it cut. The declaration sits after the dialog class in its header. Meanwhile the test environment has its own MakeDrop, which lays out a DROPFILES header with wide names and a closing double zero, and it pulls in shlobj.h for that.

I'll move both into a dedicated win32 dropped-files unit. The dialog and the test environment then include it, and Drop calls MakeDropHandle in place of MakeDrop. I'm moving the reading logic as it stands: the zero-count and zero-length checks and the resize to the copied count. That avoids changing behaviour during the relocation. The test helper's header should drop MakeDrop and keep a short comment on Drop. A test should pin down that a handle built by MakeDropHandle reads back whole through FirstDroppedPath, including a long path, and that an empty list yields an empty path.